When update.ini exists but cannot be read, the program quietly uses the defaults and says nothing. The user cannot tell why their settings were ignored. A FIFO, a device or a huge file at that path should also be refused rather than read or waited on. The program should report, in plain words, why the file could not be read.

Today loadSettings returns an errno value from a failed read, and GuiProgram throws it away with a void cast. IniFile::load opens the path with fopen and reads until EOF. A FIFO at that path can block, and /dev/zero behind a link never ends. I am moving the read onto files::readRegularFile with a byte cap of IniFile::MaxFileBytes. That means load can now return a files::FileFault code such as NotRegular or TooLarge as well as an errno value. The header comments on loadSettings and saveSettings must say so. strerror cannot phrase those fault codes, so I am adding settingsProblemWords, which builds a FileFault from the code and the cap and returns its words(). The caller then does not need to know about the cap.

GuiProgram should put the message in the window log and on stderr, and say that the defaults are used. Saving still reads the file again first and stops if it cannot, so a file it could not read is not overwritten. The saveSettings comment should also state that a symbolic link at iniPath is replaced, not written through. That still needs checking against the save path. Tests should cover a FIFO, an oversized file and an unreadable file, expect the right words for each, and confirm that a missing file still gives 0.